The portamento logic exists twice, once in the engine's master control tick and note-on, and once in each polyphonic voice. The two copies must be kept in step by hand. The wanted outcome is one shared glide behaviour: same stepping, same final snap to target, same pitch-bend clamp.

Today EngineControlTick counts mGlideTicksLeft down once per control tick, adds mGlideStep to mGlideValue, and snaps to mTargetPitch on the last tick. It then floors pBend times mPBRange plus the glide value and clamps the result into int range to get mEnginePitch. PolyVoice::ControlTick repeats the same logic with its own fields, and both NoteOn paths repeat the tick-count and step setup. I'll move the state (value, target, ticks, step) into one small object with three operations: start, tick, and pitch from bend and range. The engine and each voice then hold one of these, and each call site passes its own condition for whether to glide at all.

The edge cases to keep are exactly those of the current code. A glide time under one tick jumps straight to the target. The value lands exactly on the target at the end. Floor is applied before the clamp. Once the clamp moves into the shared code, this file no longer needs <cmath>.

The header fields and the voice's initial glide value in SetSampleRate have to switch over to the new object, and the notePlus computation to the target it holds. A test should check that engine and voice pitch match the old sequences, including the snap and a large bend.